The .reg file writer does not round-trip files whose line ends are mixed or whose last line has no line end. It rewrites every line with a single newline style taken from the first line, and adds a final newline. The document should keep each line exactly as it was read, so that an untouched file comes back byte for byte. Lines that are added later should follow the first line's style.

Right now Parse strips '\n' and a trailing '\r' from every line and records only whether the first line ended in CRLF. Text() then writes each stored line followed by newline_. That means a file whose first line ends in LF but whose key line ends in CRLF comes back all LF, and a final line with no line end gains one. I'll keep a raw view of each line with its line end in TItem::Lines, and parse from a Content() view that has the end stripped. Text() just concatenates the lines. New lines have to carry newline_ themselves. That covers the default header and blank line, and the blank line AppendSection inserts. When appending after an unterminated last line, its missing end has to be added first.

In the test I'll pin down a header that ends in LF and a section line that ends in CRLF. The test also needs a hex continuation split across a CRLF line and an LF line, and a final value with no newline. Parsing must still join the continuation into "\1\2", and Text() must equal the input exactly. After SetValue adds "C", the old last line gains an LF and the new value follows it with LF, because the first line ends in LF.